When a run ends, the report only lists the files that arrived, the downloads that failed and the pages that failed. It doesn't record every page retrieved and how it ended. It also doesn't say what happened to each file a download queue was asked for, including entries never tried because the queue stopped and files Get New found already present. Without that record, the window can't offer to retry what failed and brivv-cli can't re-run a saved report. The report should keep one entry per queued file, with its outcome, and one per page, so that failed or unfinished work can be retried exactly.

Today TRunReport holds Downloaded, FailedDownloads, FailedPages, LastPageCode, Errors and Cancelled. FailDownload and FailPage each take only a reason and push an address/reason pair. That tells the user what went wrong but not what a queue set out to do, and it doesn't separate a cancel from a failure. Entries the queue never reached leave no trace at all. Pages that succeeded aren't recorded either, so a whole run can't be read back in order.

I'll add a Pages vector of TReportPage to TRunReport, one per page in order with its outcome. Alongside it I'll keep a separate TBatchReport for the download queue, with the entries and an Open flag. The queue record can't simply be derived from FailedDownloads. A retry needs the entries the queue was asked for, in list order, including ones never started. The queue report should be built when the queue starts from the selected rows (or the one double-clicked row), rather than assembled from failures afterwards. OpenBatch(onlyRow) does that. It first closes any queue still open, since a new queue interrupts the old one. It keeps m_batchIndex from entry id to position, so that recording a transfer's end is a lookup rather than a search. RecordFileEnd writes the outcome and reason for the slot's entry. CloseBatchWhenOver closes the report and tells the view once no file of it is under way, because with several downloads at once the click handler returns long before the queue ends.

FailDownload and FailPage gain a TOutcome argument that defaults to Failed, so the existing callers stay as they are. Cancellation passes TOutcome::Cancelled. FailDownload also records the entry's end through RecordFileEnd. FailPage adds to Report.Pages with the status code. A cancelled page transfer is added to Pages directly in HTTP1Cancel. Each TFileTransfer gets BytesArrived so that the report can say how much of a file was on disk. The header needs the run_report header for the shared types, and unordered_map for the index.

Get New has its own case. m_reportPresent makes OpenBatch also list files of checked types already present. When nothing is selected there's no queue, but the report should still be produced if present files were found. If none were, the batch is dropped without a notice.

RetryEntries takes report entries and skips outcomes that aren't retryable. For each remaining one it finds or adds the entry, naming it from the address when the name is empty and classifying it so that an unknown state becomes new. Exactly those entries end up selected before Get Selected runs, so the retry is a normal queue with its own report. The window and brivv-cli both use it. For link-following chains, m_chainRunning and m_chainPagesFrom mark where the chain's pages begin in Report.Pages so its end can be noticed. EndInterruptedWork clears m_chainRunning.

The tests need to cover several cases. A queue stopped midway lists its unstarted entries as not tried. A cancel is reported as Cancelled, not Failed. A transfer that already failed isn't recorded twice, since FailDownload's guard on Failed or Completed still applies. Get New with nothing to fetch but files present yields a closed report, and with neither yields none. A double click reports just that row. A retry selects only the retryable entries and doesn't duplicate rows that are already listed. Starting a queue while another is open closes the earlier report first.